The boss-to-battle-music mapping is duplicated. The field code hard-codes which music number each boss's battle uses, and the demo-world test keeps its own separate name-to-track table. The two can drift apart. The mapping should live with the music registry as one shared table that both the game and the tests read.

Right now bossTrack sits in the field input code as a chain of ifs. It gives あやお 3, したっぱ/ロウガ/グース 4, ぬすず 5, ベヒモス/ジズ/レヴィアタン 6, and 0 for any other name. The boss test in DemoWorld repeats this knowledge as a map from each name to a track file name ("battle2", "cave2", "battle", "cave3"). If someone adds a boss or retunes one, they have to edit both places, and nothing checks that the two agree.

I'll move the data into the music header as a constexpr array of name/track pairs, eight entries, and declare bossTrack there. Its definition goes in the music source as a linear scan that still returns 0 for an unknown name, so behaviour is unchanged. A table is better than keeping the if-chain because the test can use the real function too. The test then checks that bossTrack is greater than 0 for each boss and maps the number through trackByNumber, which it probably gets from music.h. Callers of bossTrack in the field code should still link, but their includes need a look.